In the assignment dialog, moving through the game-time grid with the arrow keys does not keep the edit frame in step the way a mouse click does. Moving the selection with Up or Down should load that row's time and action type into the frame and enable Delete. Keyboard users can then step through incidents quickly.

The existing tests drive row selection through clickRow, and that path fills txtTime and cboActionType and enables cmdDelete. Pressing Key_Down on the grid's view moves the current row, but the frame probably refreshes only on a click signal, not when the selection or current row changes. So after an arrow key the frame can still show the previous row. The likely fix is to hook the frame refresh to the view's selection/current-change notification rather than to click handling. Then mouse, keyboard and programmatic moves all go through one path, and I don't need a separate key handler. I still have to check that clicking doesn't now fill the frame twice in a way that has side effects.

The test adds two incidents, a goal and a penalty, calls ReloadGameTimes, shows the dialog modeless and clicks row 0. It then presses Down and checks four things: only row 1 is selected, txtTime matches grid column 5 of row 1, cboActionType matches column 9, and Delete is enabled.